A recording's video file is begun at a fixed rate before the camera's real picture rate is known, so a camera that delivers, say, 25 fps ends up stored at the wrong rate. The file should be begun only after a warm-up has measured the rate. A missing or read-only folder, a full disk, or a disk below the reserve must still be reported before the first picture.

Today FrameWriterQueue::Open does two jobs together. First it checks whether the file can be made: ProbeFileCreation, then RoomLeftProblem against kMinRoomBytes, then the reserve comparison that gives BelowReserveText. Only after that does it create the writer with the given fps. RunRecording calls Open right after the camera opens, so it has to pick the fps before a single picture has been timed. I want RunRecording to measure the rate over the unwritten warm-up frames and open the writer afterwards. Without the checks, though, a bad path would only show up after the warm-up. So I am lifting the checks into a free function, FileCreationProblem, that returns an empty string or the reason, and declaring it in the header.

Open keeps exactly the same behaviour by calling this function first. The reason text has to stay the same because FileNotWritableText wraps it. One thing to note: the probe now runs again when Open is finally called, which should be harmless, since the probe file is removed afterwards. A test should check that FileCreationProblem and Open give identical reasons for a read-only folder and for a disk below the reserve, and that a reserve of zero skips the reserve comparison.